The exact-decimal type, the text formatting for exact values, and the reading type itself live in the analysis library. Yet they are really about a single analyzer reading and how its values are written out, and reading-level helpers such as voltageText already sit in their own reading namespace. Anything that only parses or prints readings, like the record command, has to reach into analysis for these basics. Gather them in one place beside the other reading helpers so callers depend on the reading code and not on analysis. No output should change.

In this match command a SourcedCell holds its ohms and volts as analysis::Decimal. The report text formats the "voltages within" figure and the group voltage ranges with analysis::decimalText. The forEachReading callback takes an analysis::Reading, and it builds the resistance text with analysis::resistanceTextUtf8 but the voltage text with reading::voltageText. That mix shows the split: half of what describes a reading sits under analysis and half under reading. The record command, the stats command, the reading table, the register tables, the charts, the matching code and the cell model all have the same dependency on analysis for these types.

I am moving Decimal, decimalText, roundedText and Reading into the reading namespace under reading/decimal.h. I am not adding thin aliases in analysis; doing so would keep both names alive and leave the layering fuzzy. Instead I update every caller. For the resistance text I am not carrying over a second UTF-8-specific function. I am using a single reading::resistanceText that takes the ohm symbol as an argument, passed here as reading::kOhmUtf8. The byte-array and QString callers can then share one formatter. The analysis types that still belong there, such as analysis::Cell and analysis::Summary, keep their namespace, but Summary's median becomes a reading::Decimal. The includes in matching, capacity matching and the reference algorithms switch to reading/decimal.h.

Behaviour must not move. The spread, the group voltage ranges and the "voltages within" figure must print the same digits. The UTF-8 resistance text must still carry the same ohm sign it did before. I want the existing statistics test, which compares decimalText of the median, to pass with only the namespace changed. A check on match and record output against saved files would confirm that the texts are byte-identical.